The receiver's code mixes naming styles. Its state type is Receiver_State and its run-start helper is Begin_Run_Receiver, while neighbouring types such as RunControlState and RunStartPort use camel case, and member functions use lower case. The wanted outcome is one convention across the receiver, run starter and tests, so the code reads consistently and is easier to search.

The run starter takes the receiver state by reference as Receiver_State&, holds it in rx_, and calls Begin_Run_Receiver(rx_, *w) after it sets Run_Slot and before Para_OK. The receiver header is already being moved to a new style. The type becomes ReceiverState, the free functions become lower snake case (begin_run_receiver, receiver_state, reset_receiver_state), and the watch fields and text constants become lower case. This file has to follow in both places, the constructor signature and the call, or it will stop compiling. The header's declaration of the constructor and of the rx_ member changes to match.

I am renaming only. I add no aliases for the old names, because that would leave two spellings in use, and the compiler will catch any caller I miss. The order of the start sequence stays the same. Other users of Recv(), Reset_Receiver_State and the old port method names probably need the same sweep, including the test port and the receiver translation unit. No new test is needed, but the existing run-start tests should still build and pass unchanged.